The window-state store's public interface is a mix of styles. It uses capitalised methods and public fields such as SetStoredProps, SetStoreOverride, UseRegistry, Active, MainForm, IniSection, OnError, OnRestorePlacement and FormDestroying, and stored values carry KeyString and Value fields. The rest of the Qt code uses camelCase accessors, setters and signals. I want the store to read and behave like an ordinary Qt component, with every caller updated to match. That keeps the code consistent, lets placement restoration be observed through the normal connection mechanism, and stops callers from poking at raw fields.

Right now, callers configure WindowStateStore by assigning public members directly (UseRegistry, Active, MainForm, IniSection). They hook in behaviour through std::function members (OnError, OnRestorePlacement) and call capitalised methods (SetStoredProps, StoredProps, FormDestroying, the static SetStoreOverride). The stored-value collection exposes Add and Find, and its entries hold KeyString and Value. This test, the store's own tests and the fuzz harness all use those names. So the rename touches every consumer as well as the header and implementation. The implementation file is also being split up at the same time, with its reading and error pieces moving into separate units.

I'm replacing the fields with setters and getters: setUseRegistry/usesRegistry, setActive/isActive, setMainWindow, setIniSection and setStoredProps/storedProps. The static override becomes setStoreOverride. FormDestroying becomes ownerDestroying, and the collection uses add/find with entries exposing scrambleKey and value. I'm making the restore-placement hook a placementRestored signal rather than another settable callback, because any number of listeners can connect to a signal and it disconnects with its receiver. The error hook stays a single handler set through setErrorHandler, since callers filter the messages themselves.

In this layout test, the assertions move to the new names. They should still check the same things: the stored props list holds exactly "ComboBox1.Items", the registry flag is set, the "TextField" entry exists with an 8-character scramble key, and the operator store is inactive. The override also has to be cleared at the end so later tests don't write into the temporary file. The behavioural tests elsewhere need only the renames. Their expectations about files, sections and geometry should not move.